On the parameters page everything has to be done with the mouse. Read, write, save and open have no keyboard shortcuts and no underlined access keys. When no port is chosen, reading or writing does not tell the technician that a port is needed first. Also, after a read or write ends, the status bar keeps saying the transfer is running while the result box is on screen. I want common keys for these four actions, a clear "choose a port" answer when a controller action is asked for without one, and a status bar that stops reporting the transfer once the result is shown.

Today `ParamsPage` builds its four buttons with plain captions. The only way to reach read, write, save or open is a click. `readFromDevice` checks only that `m_link` exists, and `confirmWrite` checks only the link and `busy()`. Neither looks at whether a port has been chosen, so a read with no port goes straight to `startOwned` on a link that has nothing behind it. The technician then gets whatever failure that produces, or nothing at all, instead of being told to pick a port.

For the keys, I add `&` mnemonics to the four captions. I also bind F5 and Ctrl+R to read, Ctrl+W to write, Ctrl+S to save and Ctrl+O to open. I want this to go through a shared helper in the widgets folder rather than separate QShortcut objects in this file. The same pattern is coming to the journal and service pages, and a button-bound shortcut should behave the way the button does. Read and write will probably be disabled by the window when there is no port. That is what the new `controllerControls()` returning the write and read buttons is for, and the service and journal pages gain the same method. A shortcut on a disabled button would then be silently dead. So the helper takes a fallback for that case, and for read and write the fallback runs the port check so the technician hears why nothing happened. Save and open need no controller and get no fallback.

The port check itself belongs in one shared place. The same guard is also needed in `ServicePage::run` and `JournalPage::readJournals`. In this file it goes at the top of `readFromDevice` and into the early return of `confirmWrite`. Putting it in `confirmWrite` rather than `writeToDevice` means the refusal comes before the list of changes, not after the technician has confirmed it. The fallback lambda still tests `m_link` before dereferencing it, because the page can exist before a link is attached.

For the status bar, `endTransfer()` currently runs after the success or failure box has been handled in both finished handlers. I move it to the first line of each handler. Then the status text saying a read or write is running is gone before the box appears. The later signals, `writeProven` and `deviceRead`, stay after the box, so whatever they bring to the status bar is not wiped.

In `writeToDevice`, `beginTransfer` currently runs before the limits check, the encoding and the `mayBeWritten` check. Every one of those early exits therefore has to remember to call `endTransfer`. I start the transfer just before `startOwned` instead. The early exits then drop their `endTransfer` calls and only report `writeEnded(false)`. The branch where `startOwned` fails still needs its own `endTransfer`.

Tests should check several things. F5 and Ctrl+R start a read when a port is chosen. The same keys with no port give the port message and start nothing. Ctrl+W reaches `confirmWrite` and is refused without a port before any change list is shown. Ctrl+S and Ctrl+O open their dialogs. When a read or write fails or succeeds, the status text is already cleared while the result box is open. A write refused by the limits or encoding checks never shows the write-progress text at all.